Several short functions in the platform heap source are written across three lines even though they fit on one, which goes against the layout the project's formatter produces. This file should be brought in line with that formatting so the tree is consistent and formatter checks stop flagging it. Behaviour must stay exactly the same.

In the heap code, SizeFits, HeapCreate, GlobalAllocFixed and GlobalFreeFixed each hold a single return or call statement split over an opening line, a body line and a closing brace. The formatter the project follows joins short function bodies onto one line when they fit within the column limit. Most likely the limit is wider than these files were wrapped for, since other files collapse their wrapped expressions too. The fix is to reflow these four definitions and nothing else. SizeFits keeps its comparison against 0x7FFFFFFF minus sizeof(BlockHeader) unchanged, HeapCreate still returns a nothrow-allocated Heap, and GlobalAllocFixed still maps a zero size to one byte before calling malloc.

I could hand-edit other spots, but running the formatter over the whole project is better. That reflows sibling files in the same pass, such as the object table, the image decoders, the checker and the struct-array runtime, and fixes an include-order slip. No test beyond the existing suite is needed. It should pass unchanged, and a formatter check in dry-run mode should report this file as clean.